The message bar repeats itself and clears too much. When another program writes the open file several times, each write stacks another notice with its own Reload/Ignore buttons. Pressing any button closes the whole bar, including unrelated notes. "Snapshots work again" piles up under "snapshots failed". A later notice should replace the earlier one of the same kind. A button should close only its own message, and action buttons should get their Alt+letter shortcuts.

Today CMessageBar keeps only a QStringList of texts and one flat row of QToolButtons. Show appends the text. ShowWithActions adds a tool button per action and connects its triggered signal to Dismiss, queued, which wipes every message and every button. Nothing ties a button to the message it belongs to. Nothing marks two messages as the same subject either, so repeated file-change notices simply accumulate. Tool buttons with a default action also do not give the "&" mnemonic an Alt+letter.

I'll keep an entry per message with an id, an optional kind string and its buttons, parallel to m_messages. A non-empty kind removes the earlier entry of that kind before the new one is appended. The buttons become flat QPushButtons built from the action's text and tooltip, so "&Reload" gets Alt+R. On click, the button's message is removed by id first and only then is the action triggered. That way anything the action posts to the bar, such as what the reloaded file holds that a save drops, survives. I remove by id rather than by index because indices shift as other messages come and go. Removed buttons are hidden and deleted later, since one may be mid-click. Show and ShowWithActions take the kind as a defaulted parameter. That default breaks direct signal-to-slot connections in the app, so those connects become lambdas, with "recovery" as the kind for both snapshot signals. noticeWithActions gains a kind argument, and the template has to pass one for the file-change notice. Tests should check that three external writes leave one notice and two buttons, that Reload's shortcut is Alt+R, and that a message posted by the action stays after the button is pressed.